The JNI floor header's listFloor is meant to serve a new Java listing road benchmark (bench/listing_floor.cpp) as well as the existing lock road and listing benchmarks. That benchmark needs the jmethodID of the library class's "add" method, the one a listing calls once per line. Today that lookup, with its long JNI signature, is written only inside bindFloors, so reusing it means copying the signature string. I want the new benchmark to resolve the same method the same way, without a second copy that could drift.

Right now bindFloors looks up the method "add" on the library's class inline. It calls GetMethodID with a signature of nine String parameters, then two ints, then one more String, returning void, and stores the result in ids.add. The same place also resolves the name, mode and arg fields and registers opFloor and its sibling natives. The listing road benchmark wants listFloor, and it needs that same "add" id in its own code path. The signature string lives only inside bindFloors, so the only way to share it today is to duplicate it.

I'll pull the lookup into a small inline function in this header that takes the env and the class and returns the jmethodID. bindFloors calls it for ids.add, and the listing road can call it directly. I considered having the listing road call bindFloors and read ids.add. But that also registers natives and resolves fields it may not want, so a narrow function is cleaner. It has to be inline because this is a header that several benchmark translation units include. I'll also extend the header comment so it says listFloor is used by the Java listing road too.

If the lookup fails, GetMethodID returns null with a pending exception, and the function passes that on unchanged, just as the inline code did. A check should confirm that addMethod returns a non-null id on the library's class. It should also confirm that bindFloors still registers opFloor and listFloor and that the existing benchmarks run as before.